Loading a save searches the icon folder and reads the icon list file again every time, even when nothing there has changed. Loads should reuse the icon names from the previous search while both the folder and the list file stay exactly as they were. Any change must still show on the next load: an added or removed icon, a list file that appears, or a list file rewritten with the same size and modification time. Stale icons after an edit would be worse than the slow search.

Every load currently ends up in the icon search, which either reads the list file or falls back to scanning the folder. The icon table is about to keep the last search result alongside stamps of the folder and the list file (`KeptIconFiles`, checked with `stillAsStamped` and taken with `stampBeforeRead`). When no list file exists, the list stamp has no path, so only the folder is compared. A list file appearing or vanishing changes the folder itself, so the folder stamp catches that case. The risk is serving a stale list, and the test should mostly check for that.

The test needs `dataPath` from core/globals.h, `std::filesystem::remove`, and `rewriteKeepingTime` from data/file_rewrite.h. It starts with two icons and calls `letFilesSettle` so the kept stamps come from settled files. Two loads in a row must give the same widths, which exercises reuse. Adding icon3 without settling checks that a change made right after a stamp is still seen. Removing icon1 after a settled load checks that removal shows up too, with width 0.

Writing a list file that names only icon2 must switch the search from scanning to the list, so icon3 drops to 0. The harder case comes last. The list is rewritten as "icon3.png\n", the same length as before, through `rewriteKeepingTime` with `RewriteBy::anotherProgram`, so size and modification time both stay the same. The next load must still drop icon2 and pick up icon3. That pins down that the stamp covers more than size and time; how it manages that depends on the shared kept-file code and probably needs a look there. The same rewrite helper drives the database reload tests, so they should all agree on what counts as a change.